The test helpers for child processes take a child for hung after ten seconds. That covers a silent read, a child that goes on running after its output ended, and a wait for the child to sleep. Under valgrind, an emulator or a busy machine a healthy run can exceed this, so tests fail when nothing is wrong. The limit should be far beyond any real run, about a minute, and it should still catch a genuine hang.

Right now the ten-second limit is written in three places. exitStatus and waitUntilAsleep each loop 1000 times with a 10 ms sleep, and readUntil polls with a literal 10'000 ms. A slow environment can go over that while the program is fine. exitStatus then kills the child and fails the test, readUntil returns a short read, and waitUntilAsleep returns false. Raising three separate literals would let them drift apart again. So I am defining one hang duration of sixty seconds and one tick of 10 ms in the implementation's anonymous namespace. The two loops will count elapsed duration in ticks up to that limit, and poll will get the limit cast to milliseconds. The kill-and-fail path and the EINTR retry stay as they are.

A real hang now costs a minute before it fails. That is acceptable, because a false failure is worse. The header comments for the class, exitStatus, readUntil and waitUntilAsleep still say "ten seconds", so they must say "a minute". Any test that checks this would have to pin the fallback behaviour: the read ends and the child is killed. It should not depend on exact timing.